Saving a main group of work allotment can write system rows that no master row stands behind. If another workstation deletes the teacher, subject, class or the class's division after they were picked, the save still writes them. A code of 0, the masters' "none" row, also gets through as if it were a real choice. The save should refuse such rows and reset the screen, as it does for other deleted masters. Separately, the teacher and class-division period loads are summed and then cut to a 32-bit int. A very large total can wrap round to a small number and pass the overload check.

Right now saveMainGroup checks for blank fields and then for duplicates among the system rows it is about to write. Nothing confirms that each row's teacher, subject, class and division still exist in the masters when the transaction runs. The screen chose those codes earlier, and another workstation may have deleted any of them since. Code 0 is worse: it is the "none" row of each master, so a lookup in the master table could find it even though it names nothing.

So I will add a helper that takes an Allotment. It returns false outright when any of its four codes is zero or negative. Otherwise it asks db.exists for a single row. That query looks up the teacher in TeacherMaster and the subject in SubjectMaster, and joins ClassDivisionMaster to ClassDivisionDetails on ClassCode so the division must belong to that class. Looking only at separate division and class tables would accept a division that was detached from the class. In saveMainGroup I loop over systemRows before the duplicate check and refuse with kMasterDeleted, with reset set to true, at the first failure. Refusing inside the save, after the screen's choices were made, is what covers the other workstation's deletion. Checking earlier on the screen would not.

teacherLoad and classDivisionLoad pass COALESCE(SUM(NoOfSectionPeriods),0) through toInt, which wraps or truncates large sums. They will return qint64 and read the value with toLongLong. Whatever compares these loads against a teacher's weekly periods or a class's capacity needs a look, so it does not narrow the value back to int. The same fix belongs in allottedPeriods, periodsBelowAllotmentText and the blocks on the allotment week grids, which add their own running totals.

Tests should cover several cases. Rows whose sums reach or pass the largest int, or that total three near-billion rows, must still be refused as overload. Rows whose codes are 0 must be refused even when their cells show names. A refused save must leave an existing allotment table unchanged and no transaction open. A save after a master row is deleted should be refused and reset the screen.